The exception-to-result wrapper for exported functions exists as separate copies: one sits inside the list-memory helpers, and the file-handle functions define their own. The copies already differ in whether they are declared noexcept. There should be one shared definition so that every export converts exceptions the same way.

Today the file list code gets `Guarded` through "api/ListMemory.h", where it sits next to `AllocateRecord`. The file-handle code keeps a private copy without `noexcept`. I am moving the single definition into its own header in `korvo::api`. ListMemory then keeps only allocation helpers and no longer needs `<new>` or the manager header. The file-handle code switches to `using korvo::api::Guarded`, and the cache-config code includes the new header instead of ListMemory. This is better than having the file-handle code include ListMemory, which would tie an unrelated unit to list allocation. While I am in these files I reorder the includes: own and project headers first, then system headers.

`PYRUpdateFileList` also stops being a special case. Right now it empties the caller's list through `ReleaseAllEntries` when the result is `PYR_OUT_OF_MEMORY`. I want it to return `Guarded`'s result directly, like the other exports. I still need to confirm that `UpdateFileList` leaves the list consistent if an allocation fails partway. A test should pin down both `PYR_OUT_OF_MEMORY` for `bad_alloc` and `PYR_FAIL` for other throws.